Each window test file repeats the same boilerplate. It has the same block of using-declarations for the test support types, and it reopens the year database with closeDb plus an assertion on ouvre_base_annee. It runs a command under a scripted modal with expect, execute, flushDeletes and verifyAndReset. It also keeps a private helper that clicks or double-clicks a list item. These copies have already drifted apart in their signatures. I want the window tests to share one support header for these pieces, so that each test reads as intent and a fix to the click or modal sequence lands in one place.

Right now this Form3 test fixture reopens the year by calling closeDb and then asserting ouvre_base_annee. Its show method sets a ModalScript expectation for "Form3" and asserts that execute_commande on "mnu_insc" succeeds. After that it flushes deferred deletes and verifies the script. A file-local clickItem finds the QListWidget and clicks the centre of the item's visual rect on the viewport. When twice is set, it adds a mousePress and a mouseDClick to reproduce what the system sends for a double click. The class picker test and the year cycle test each carry near-copies of this helper. Those copies differ: one hardcodes List1, one only single-clicks, and the import test works on platform::ListBox. The using-declarations for MessageBoxes, ModalScript, WindowProbe, mb and the string literals also repeat in every file.

The cause is plain duplication, and the drift has already begun. I want a single header, support/window_test.h, in place of modal_script.h. It should bring those names into scope, and give the fixture a protected openYear. It should also offer testsupport::runCommand(command, windowName, driver), which wraps the expect/execute/flush/verify sequence. WindowProbe itself should gain clickItem(list, row) and doubleClickItem(list, row). I prefer putting the clicks on WindowProbe over a free helper with a list argument, because the probe already owns find, fill, clickRow and clickTab, so the call sites read naturally. It also stops the bool "twice" flag from hiding the double click at the call site.

The double click must keep the exact event sequence: a mouseClick first, then a mousePress and a mouseDClick at the same point. The test that double-clicks List4 row 0 relies on that sequence to both choose the class and accept the panel. The Combo2 check after the single click on row 2 relies on the ordinary click updating the selection. doubleClickItem should perform the first click itself, so call sites don't have to. clickItem should presumably work on any QListWidget, including platform::ListBox, since the import test's old helper used that subclass. The ASSERT_TRUE on execute_commande moves inside runCommand. An assertion there only aborts the helper, so I need to check that a failure still fails the test and doesn't silently continue.

In this file I replace the include and drop the using block. open becomes openYear followed by the nombre_classes assignment, which stays as it is. show collapses to runCommand with "mnu_insc" and "Form3". The two test bodies use f.clickItem and f.doubleClickItem. The other window tests get the same treatment. YearCycle, for example, can drop its own open in favour of openYear and route show through testsupport::showWindow.

The existing assertions are the check: the Combo2 value after the click, the SSPanel1 panel hiding and SSTab1 enabling after the double click, and the date text. No new test is needed. Running these tests unchanged checks that the shared helpers behave like the copies they replace.